Filling a report is slower than it needs to be. Every field of every record is formatted through a temporary value, even when it is a text variable with an @s picture. Text controls that never change are laid out again on every print. Reports with many records pay for this repeatedly. I want faster output with the same printed result. A variable must still format exactly as its current value would, including a CSTRING that fills its buffer with no terminator.

Today field_text builds a Value from the control with value_of and formats that. For a String or CString variable under a string picture, this copies the bytes into a value and then copies them again into the padded display text. I will add a Picture::format overload that takes a VarRef. For a String picture over a String or CString variable, it reads the bytes in place: the full size for a String, and cstring_view for a CString, so a buffer with no terminator is cut at its size. It then copies them into a width-wide blank string. Every other case falls back to format(r.get()). That keeps the fast path small and its equivalence easy to state. The caller still has to avoid it when the ref is invalid or the control is the page builtin.

The test should check that p->format(r) equals p->format(r.get()) across several cases. Pictures narrower, equal to and wider than the data (@s1, @s3, @s8, @s20) show truncation and padding. A String ref shorter than its buffer, a full CString, a CString with bytes after its terminator and a memo cover the text side. A packed decimal and a long check the fallback, together with numeric and pattern pictures. The fill code also caches the placed items of text controls without conditions, so set_text, set_position and set_font_style must invalidate that cache. A fill test will pin that down.